Task step 13 (model-dependent) only runs the uniformity step when the monitor's model info byte is exactly 8. Every other model goes to a gamma-variant handler. If that handler is absent, the step is reported unavailable. Every model should get its uniformity correction at step 13, with the right method for that model.

Right now, for kTaskModelDependent, runTaskTable reads modelInfo and recognisedModel from the identity. It maps them onto a variant from 1 to 4, or onto a uniformity flag when info is exactly 8. So only that single byte value ever reaches steps_.uniformity. The rest call steps_.gammaVariant(variant), or taskUnavailable() when gammaVariant is not wired. I could rebuild the variant table in the dialog. Instead I'm moving that choice into the uniformity engine itself, which picks its correction method from the model flags. The dialog then just runs steps_.uniformity, the same way it runs the other steps.

This means removing the gammaVariant slot from the step table. It also means wiring steps_.uniformity, automaticMode and markerMoved in wireCalibration. Whether uniformityStep covers all the old cases, including bits 0x90 and unrecognised models, still needs a look. A test should drive the simulator with several --sim-model and --sim-info values. It should check that step 13 always runs uniformity, never reports unavailable, and leaves the emitted light corrected.